When a test that starts the QuorvaneService child is killed from outside, for example by a time-out, the test never reaches the destructor that would stop the service. The service process keeps running after the test is gone. Leftover services can hold ports and files and get in the way of later runs. The service started by the test harness should die whenever the test process dies, including a hard kill. Its output redirection should stay as it is: standard input from /dev/null, and standard output and error appended to output.log in the scratch folder.

Today TServiceProcess::Spawn starts the service with posix_spawn. It uses file actions that open /dev/null as fd 0, open output.log for append as fd 1, and dup2 fd 1 onto fd 2. Cleanup depends on the test object's destructor. If the test process is killed with SIGKILL or by a time-out, nothing runs and the child is orphaned. posix_spawn has no portable attribute for "die with my parent". The Linux way is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run inside the child before exec, so I need fork followed by execve.

Between fork and exec the child may only make async-signal-safe calls. So I build argv, envp and the output path string in the parent beforehand, and in the child I call only prctl, getppid, open, dup2, execve and _exit. There is a race: the parent can die before prctl takes effect, and then the signal never comes. To cover it I record getpid() before forking, and the child exits if getppid() no longer matches. The child opens /dev/null and output.log itself with O_CLOEXEC, so the original descriptors close at exec and only the dup2'd copies on 0, 1 and 2 survive. Any failure in the child other than prctl's, including execve returning, ends in _exit(127), never in a return or an exception. A fork failure in the parent is reported through errno; before, it was posix_spawn's return code. The file needs sys/prctl.h in place of spawn.h.

One caveat: PR_SET_PDEATHSIG fires when the forking thread exits, not only the process. So Spawn probably should be called from a thread that outlives the service, and the callers still need a look. A test should kill the test process hard and check that the service is gone, and should check that service output still lands in output.log.